In the settings window, the layout list sometimes shows a horizontal scroll bar because its columns add up to more than the list's width. The whole list should fit with no scroll bar in either direction. Separately, while the settings are only being viewed, the details panel is disabled and its values turn pale grey. They are what the user reads there, so they should stay dark and readable.

ListView3 fixes the first two columns with setColumnWidth (45 and 200) and stretches the last one. The header's default minimum and default section sizes come from the style, though. If the stretched third column is given less room than that minimum, the header keeps it at the minimum, the columns overflow the viewport, and a horizontal scroll bar appears. I'd rather not shrink the first two columns, which hold the number and the Chinese layout name. Instead I'll set a small minimum section size (20) and a modest default (60), so the stretched column can give way and the total never passes the viewport. For the panel, I won't re-enable it or restyle each child. I'll override only the Disabled color group of Panel1's palette for WindowText, Text and ButtonText with a dark grey. Child widgets inherit it, and the panel still behaves as disabled.

The test should check that the last row's rect fits inside the viewport. It should also check that neither the horizontal nor the vertical scroll bar is visible, which needs the QScrollBar include in the test file.